Every message to a system-class control, such as a button or an edit box, currently pays for the platform's subclassing helpers, which look up window properties in the window system each time. Our own windows avoid that cost by using a lookup kept inside the process. System-class controls should get the same in-process dispatch, so that routing their messages is as cheap as for our own windows. Behaviour must not change: messages still reach the control, unhandled ones still reach the class's own procedure, and a control that is destroyed still lets its window finish cleanly.

Today CreateHandle subclasses a system-class window with SetWindowSubclass, passing `this` as the reference data. SubclassProcedure takes the control from that data, and DefaultHandler forwards unhandled messages with DefSubclassProc. DetachAndDestroyWindow removes the window from ControlWindows, calls RemoveWindowSubclass and then DestroyWindow. On WM_NCDESTROY, Dispatch also removes the subclass. The comment on TControlWindows already explains that the per-window map is kept in the process because window properties cost a call into the window system. The platform's subclassing stores its chain in those same properties, so every message to a subclassed control pays that cost anyway.

I want to do the subclassing myself. I read the class's procedure with GetWindowLongPtrW(GWLP_WNDPROC), store it, and install SubclassProcedure with SetWindowLongPtrW. That procedure then needs two things per message: the control and the original procedure. Both belong in the existing map, so its value becomes a small entry holding the control and the original WNDPROC. WindowProcedure registers our own classes with no original. The control also keeps the procedure in a new member, originalProcedure_, so that DefaultHandler can use CallWindowProcW on it without a lookup. FromHandle just returns the entry's control.

The hard part is detaching. Earlier, RemoveWindowSubclass put the window back on its own procedure before DestroyWindow. I could write the original back into GWLP_WNDPROC instead. But that is only correct if our procedure is still the one installed; if anything else subclassed the window after us, writing it back would cut that out of the chain. So I leave SubclassProcedure in place and split removal in two. A new Detach clears the entry's control but keeps its original procedure. When SubclassProcedure finds no control, it passes the message to the original through CallWindowProcW, falling back to DefWindowProcW if there is none. On WM_NCDESTROY it removes the entry after the call. The destroy messages that DestroyWindow sends still reach the button or edit code that needs them, and the entry disappears with the window.

DetachAndDestroyWindow therefore detaches a subclassed window and removes our own windows outright, because WindowProcedure already copes with a window the map no longer knows. Dispatch's WM_NCDESTROY path keeps removing the entry and clearing subclassed_ and handle_. It simply stops calling RemoveWindowSubclass, since there is no platform subclass left to remove. The header declaration loses the id and data parameters to match a plain WNDPROC.

Some edge cases need checking. A window destroyed through its parent while still attached goes through Dispatch and is removed there, as before. A detached window that somehow never gets WM_NCDESTROY would leave an entry behind, which is probably impossible in practice. originalProcedure_ is not cleared when subclassing ends, but DefaultHandler only reads it while subclassed_ is set. I use the W variants throughout so the stored procedure and CallWindowProcW agree on character width. It is also worth looking at whether anything else in the project calls DefSubclassProc or the subclass API for these controls, since that would now act on a chain that no longer exists.

Tests should check several things. A system-class control should still receive its messages, and unhandled ones should still behave natively, for example text reaching an edit control. Destroying the control should destroy the window, and afterwards FromHandle for the old handle should return null. The map entry of a detached window should be gone after WM_NCDESTROY. Destroying the parent first should leave the child control with a null handle and no entry.